Extracting a zip member is implemented twice: once in the zip bridge's extract entry point and once in the single-member extraction used elsewhere. Each copy has its own temp-file and rename handling and its own error handling. Both accept the output once minizip's CRC check at close passes, without confirming that the inflated byte count matches the size stored in the archive. The two copies can drift apart. I want a single extraction behaviour that both callers share. The target file should be replaced only when the member decrypts, inflates, and matches both its stored length and its CRC. The existing error codes and messages should stay recognisable.

Today `ExtractCurrent` in the bridge does the whole job itself. It creates a `.zbpart-XXXXXX` file beside the target with `mkstemp` and sets it to 0644. It opens the member with `unzOpenCurrentFilePassword` and streams `unzReadCurrentFile` into it through a local `WriteAll` that retries on EINTR. It then closes the member, closes the fd and renames over the target, unlinking the temp file on every failure. The other extraction path has `WriteCurrentMember` doing the same with a `.member-XXXXXX` prefix, a 64 KiB buffer and minizip return codes instead of ZB codes. In both, the only integrity check is whatever `unzCloseCurrentFile` reports. The other file's comment notes that a wrong password shows up only there, as a CRC error. Nothing compares the number of bytes written with the stored uncompressed size.

The root issue is duplication plus a check that is weaker than it should be. I don't want to patch the length check into both copies, because that keeps two temp-file and rename implementations alive. Instead I'm moving the logic into one helper in the shared zipbridge code, `ExtractCheckedMember(uf, password, destination, error)`. It returns a minizip code and fills an error string. It keeps the write-beside-then-rename approach, so the target is untouched on any failure. It also verifies both the stored length and the CRC before the rename. Returning minizip codes suits `ExtractSingleMember`, which already hands its rc straight back and can ignore the error text. For the bridge, `ExtractCurrent` becomes a thin mapping. `UNZ_OK` becomes `ZB_OK`. `UNZ_ERRNO` is the write side failing, so it becomes `ZB_ERR_WRITE` with the helper's message. Anything else becomes `ZB_ERR_READ` with the existing "Member … is damaged or the password is wrong" text.

One behaviour does shift. The bridge used to report "Cannot open member" when `unzOpenCurrentFilePassword` failed. Under the mapping, that case falls into the damaged-or-wrong-password message. I think that is acceptable, since a failed open is usually one of those two. The helper must keep `UNZ_ERRNO` strictly for filesystem failures: creating the temp file, writing, closing, and renaming. Otherwise the bridge's read/write split stops being meaningful. It also has to keep the 0644 mode, clean up the temp file on every exit path, and close the current member even when a write fails.

While touching both readers, I'm switching their archive handle from a plain `QFile` to the shared `CArchiveFile`, constructed with an empty name. `Unzip` still sets the file name afterwards, and the bridge's `Reader` probably does the same in code I'll check. This way both callers open archives through the same type. I still need to confirm that the minizip I/O glue accepts it wherever it expected `QFile`.

Other cleanup follows from this. `ExtractFile` no longer needs its `std::vector<char> buf(kBlock)`, so the buffer and the extra parameter go. The other file drops its POSIX includes and the errno and cstdio headers it only needed for the old writer. I should check whether `kBlock`, `SysError` and the unistd and fcntl includes in the bridge are still used by `FileCrc` and the zip-creation side before removing anything more. The `name` parameter stays, because the read-error message still uses it.

Tests should cover several cases. A normal member extracts byte-for-byte identical through both entry points. A wrong password returns `ZB_ERR_READ` from the bridge and a non-OK, non-ERRNO code from the single-member path, and in both cases any pre-existing target is left untouched and no temp file remains. A crafted member whose stored uncompressed size disagrees with its data is rejected the same way. An unwritable destination directory yields `ZB_ERR_WRITE` with a non-empty message. An empty password still maps to a null password in `ExtractSingleMember`.